When a sink fails inside a client's ADO transaction, the store's error entry never reaches the machine's Application log. The write can't get the server lock the transaction holds, so the entry is lost. It should instead be written once the transaction commits or rolls back.

Today ReportSinkFailure opens an EmulatedEventLog on the session's folder and writes the entry right away. It swallows any ComError, so an entry that can't be written is simply dropped. Inside the client's BeginTrans this session's connection holds the server's write lock. The log's own write would wait on that lock, so the entry probably fails and is lost. The fix is to have the session check the lock, via a new ServerDb::HoldsWriteLock built on sqlite3_txn_state. While it holds the lock, the session keeps the report and writes it when the transaction ends. Writing into the store's own transaction won't work, because a rollback would take the entry with it.

StoreConnection already tells the session's FaultGate when a transaction ends, both in EndTransaction and in the destructor's rollback path. Both call sites should go through a session-level TransactionEnded instead. That method forwards to the gate and then flushes the held reports, whether the transaction committed or rolled back. The test should open a connection, begin a transaction, and save an item whose registered sink is missing. After commit, and again after rollback, it should read the log and find one new entry naming that URL each time.